When no network adapter has been saved in the settings, start-up leaves the adapter empty, so capture has nothing to open until the user picks one. It should fall back to a sensible default adapter at start-up. That default must not be written back to the settings store.

Right now LoadStartupSettings calls LoadConfig and then reads "Config/Adapter" from OpenSettings. If nothing is stored, adapter stays an empty string, and the comment there defers the default choice to adapter enumeration. The fix is to call ChooseDefaultAdapter from config/Adapters.h when the stored value is empty. I will not write the result back to QSettings. Only the adapter dialog should store a choice, so a later change in the available adapters still gets a fresh default. I'll replace the old comment with one that says this. A stored value, even one naming an adapter that has disappeared, is kept as it is. Handling that case is a separate question.

The test in the config file suite that removes "Config/Adapter" currently expects an empty adapter. It should now expect ChooseDefaultAdapter()'s result. It should also assert that the settings still do not contain "Config/Adapter" afterwards, which pins down the rule that the default is not stored. ChooseDefaultAdapter can probably return empty on a machine with no adapters, and the comparison still holds there.